The route window (address lookup, ping and trace route) is hard to use without a mouse or with a screen reader. The two arrow buttons show only a picture, so a screen reader has nothing to announce. The text fields are not tied to their captions, and the results grid has no name. Tab order is not deliberate, and once focus enters the results grid, Tab keeps it there. The iteration-count field blocks some keystrokes it should allow, yet letters can still be pasted into it. The window should be fully usable by keyboard and screen reader, and that field should accept only what its rules allow.

Today the form builds its controls inside group boxes with small helpers. `AddLabel` captions are created and discarded, so "Domain Name", "IP", "iteration(s)" and "hop(s)" have no relation to the edits beside them. `AddGlyphButton` gives each button an icon and a tool tip but no text, which leaves assistive tools with nothing to read. `route_grid_` is a plain `QTableWidget` with no accessible name, and it keeps Qt's default Tab handling, where Tab moves between cells rather than out of the widget. Focus order follows whatever order the widgets happen to be created in across the three group boxes.

For the captions, I keep the returned `QLabel*` and set its buddy to the matching edit: `url_`, `ip_`, `number_of_iterations_` and `max_number_of_hops_`. That gives screen readers a labelled-by link without changing any visible text. For the glyph buttons, naming them from the tip inside `AddGlyphButton` covers both arrow buttons in one place. It matches what `SetHint` now does elsewhere for text-less buttons. The grid gets the name "Results", and `setTabKeyNavigation(false)` so Tab leaves it while the arrow keys still move between cells.

Focus order I set explicitly with `ChainTabOrder` from the shared key_rules.h helpers, which the other dialogs use as well. The order runs down the form: url, ip, the two lookup buttons, iterations, ping go, then `resolve_ip_name_`, `stop_after_`, hop count, route go, and finally the grid. Stating the whole order in one place is clearer than trying to reach it by reordering construction, which would also move the geometry code around. `max_number_of_hops_` starts disabled; Qt skips disabled widgets when moving focus, so the chain needs no special case.

The iteration field is the real behaviour bug. `eventFilter` swallows any key press whose text fails `NumberOfIterationsKeyPress`. That probably catches shortcuts such as Ctrl+A, Ctrl+C or Ctrl+V, whose text is a control character the rule rejects. Meanwhile the rule never sees text that arrives by paste or drop, so the filter is both too strict and too loose. I let `BypassesKeyRule` decide first which key events are not ordinary typing. Only the rest go through the rule. I also install `FilterPastes` with a predicate built from the same rule, negated so it marks the characters the rule would refuse. Reusing the one rule keeps typing and pasting consistent instead of inventing a second validator. The field still has `setMaxLength(4)`, so overlong pastes stay bounded either way. I need to check exactly how `FilterPastes` treats a paste with rejected characters, dropping them or refusing the whole paste, and how it interacts with drops and the context-menu paste.

Nothing else in this form has to change. The slot connections, the url/ip event handling and the default texts stay as they are. The include of key_rules.h is the only new dependency here. The dialogs and the monitoring form get the same treatment separately, so the behaviour is consistent across windows.

A test should pin down several things. Each caption's `buddy()` is the expected edit. Both glyph buttons have accessible names equal to their tool tips. The grid is named "Results", and Tab from it moves focus out. Walking `nextInFocusChain` or sending Tab presses follows the intended sequence, skipping the disabled hop field. In the iteration field, a digit is accepted, a letter typed is refused, pasting text containing letters does not leave letters in the field, and Ctrl+A followed by Ctrl+C or Ctrl+V still works.